After the three registration marks are found, the sub-pixel rematch only turns each reference area by the print's rotation. When a print is also scaled or sheared against the document, the marks are still pulled off their true position. The rematch should compare each reference area with the print's full distortion, not just its rotation, so the recorded positions are exact.

Today RematchTurned takes only the angle from the marks' transform, using atan2 of tm.m12 and tm.m11. TurnedTemplate then rotates each reference area about its reference point with getRotationMatrix2D. An unwarped reference matched against a warped print is biased toward the middle of its contrast, by the distortion times that middle's distance from the reference point. So any scale or shear left out of the template still shifts the match. I will pass the whole 2×2 linear part of the transform instead, written in frame pixels with y down. That means swapping the off-diagonal terms and flipping their signs, probably because the world axes have y up. I will rename the function and its caller to WarpedTemplate and RematchAsPrinted, and update the header comments in both places.

Inside WarpedTemplate, I build the affine matrix from linear plus a shift of pivot minus linear times pivot. That keeps the reference point fixed, just as the rotation about the pivot did. The function still returns a clone for an empty template, and BORDER_REPLICATE and bilinear sampling stay as they are. A near-singular transform is probably worth a look, because warpAffine inverts the matrix. Tests should pin four things. The identity leaves the template unchanged. A pure rotation matches the old turned result once the sign convention is accounted for. A scale keeps the pivot pixel in place. A scaled synthetic print now rematches without offset.